The Undo and Redo menu entries keep showing step names in the language that was active when each step was recorded. After a language switch, older steps still read in the old language, for example "Punkt .5 verschieben". Every step named from the string table should follow the current language. Merging of repeated point moves has to keep working across a switch.

In CViewWnd::MouseUp (MODE_MOVE_POINT) and CViewWnd::ArrowKey, the point-move step is pushed with PushMerged and a string built once by FormatModelText(61442, …). CUndo stores only that string, so the menu shows whatever language was active at push time. CUndo is gaining an optional CUndo::Name callback that rebuilds the name on demand, and StepName uses it in the menus and in the merge check. Here I pass a lambda that captures the point index by value and calls FormatModelText again. In MouseUp I copy views.selectedPoint into a local first, so the name cannot drift when the selection changes later. The eager description stays because it is still stored as the fallback.

Other call sites that format from IDs, such as SpinPoint, Nudge and the 3D view handlers, need the same treatment. A test should push a move, switch the language, and check that the menu text is translated and that a second move of the same point merges into the same step instead of creating a new one.